The image codec sources have drifted from the project's formatting style. In the JPEG codec file, several lines run past the column limit, among them the ink conversion expression, the row size computation, the scanline write call and the decoder table initializer. Two one-line function bodies also sit on the same line as their signatures. The same drift appears in the PNG, bitmap and colour reduction code. Please bring these files back in line with the style, with no change in behaviour, so that automated format checks pass and future reviews show only real edits.

The JPEG codec file works as it should, but several lines do not match the project's formatting rules. The return in ink_to_light holds a whole conditional expression on one line that runs just past the column limit. The convert_inks_row signature, the row_bytes assignment in start_decoding, the jpeg_write_scanlines call in write_rows and the jpeg_decoder aggregate initializer are all over-long in the same way. use_jpeg_decoder and use_jpeg_encoder put their bodies on the signature line. The other files touched in this pass show that the target style wraps at about 100 columns and does not allow short functions on a single line, so these spots need fixing.

This is a layout-only pass, so I plan to do what the formatter would do and invent nothing. In ink_to_light I break the conditional before the colon and line that branch up under the expression it belongs to. The long signature and the jpeg_decoder initializer continue under their opening parenthesis or brace. For the row_bytes assignment and the written declaration, no good break fits inside the call, so I break after the equals sign and indent four spaces. The two use_ functions get their bodies on separate lines. I am not reworking any logic, and I am not shortening lines by renaming things or adding temporaries. That would read more cleanly in a spot or two, but it would mix a behaviour-risky edit into a change that should be obviously inert.

The one subtle point is the ternary in ink_to_light. After wrapping, the static_cast still has to cover the whole conditional and each branch has to keep its own arithmetic, so the inverted case stays ink * black / 255 and the other stays (255 - ink) * (255 - black) / 255. The row_bytes rounding, (width * components + 3) / 4 * 4, also has to survive the line break with the same tokens. In every other spot, only whitespace moves between tokens.

The other files get the same treatment. The jpeg_limited initializer wraps like jpeg_decoder does. jump_back and bitmap_free_pixels become multi-line functions. The one-line if/else pairs in the PNG header code and the alpha mask loop are split onto separate lines. The long png_get_IHDR and png_set_IHDR calls wrap, and the switch cases in colour_reduce_row_bytes put their returns on their own lines. Probably the formatter configuration already says this, and running it over the tree is how I make sure nothing is missed.

No new behaviour means no new test. What has to hold is that the existing JPEG and PNG decode and encode tests still pass without changes, especially the inverted and non-inverted ink paths and the colour reduction at each depth. A format check in the build should also report this file and its neighbours as clean, so the drift cannot come back unnoticed.